Some history operations need to drop the undone steps above the current position. The only way to do that today is through HistoryStep::Begin, which also opens the progress bar and sets its range. A step that doesn't show progress should be able to discard the redo tail of snapshots and list lines without starting a progress display.

Right now Begin(progressHigh) does two things. First, when m_historyPos differs from m_historyLast, it deletes the history files for every index from m_historyPos + 1 through m_historyLast. It then removes the matching list items in the main frame from the top down and sets m_historyLast to m_historyPos. Second, it starts the progress bar with the range 0 to progressHigh. Callers that only want the first part can't get it on its own. The obvious workaround is to call Begin with a dummy range and leave a stray progress bar behind, which is worse. So I'll move the cut into a public CutOff() that returns early when there is nothing above the position, and have Begin call it before the progress setup. Begin's behaviour stays exactly the same.

Edge cases stay as they are now. When the position is already at the last step, nothing is deleted. When g_pMainFrame is null, only the files and m_historyLast change. The header needs the declaration and a comment. Tests should check three things. CutOff after undo removes the files above the position and makes last equal pos. CutOff at the top is a no-op. CutOff never touches the progress bar.